When a port fails to open, the window's log says only "打开串口失败". It gives no reason and does not name the port. If another program holds the port, the user cannot tell which one.

The log should keep that line and follow it with a second line naming the port and the reason. For a locked port, that line should name the holding process, with its pid and name.

The log pane also should not shrink in two cases: when the faults tab is shown, or when a long fault-rule refusal appears. Long port paths and the expected rule syntax should be readable in full.

Today the failed-open test checks only that the last log message is "打开串口失败". That matches what the window reports, a bare failure with no port and no cause. The widget test is where the user-visible wording gets pinned, so it has to move with the behaviour. The test will expect the fixed line second to last and a new last line. The new line starts with the missing path followed by ": " and carries something after it. I check its length so an empty reason cannot pass.

The lock case is the useful one. When another program holds the port, the serial library only says it failed to lock the device. The lock file it leaves, though, records the holder's pid, and I want the error to name that process. The widget test can cover this end to end without a second program. It opens the pty with its own QSerialPort, which takes the lock. The expected line is then exactly "PATH: in use by process PID (tst_widget)", using QCoreApplication::applicationPid(). That also checks that the process name is read correctly, not just the pid. Parsing the different lock-file formats and their broken variants belongs in the device-level tests, not here. After the holder closes, a second click must connect and a third must go idle. That shows a refused open leaves no half-registered device behind.

The layout complaint comes from the faults tab. Its rule list asks for more height than the settings panel needs. A long refusal wraps into many lines in the error label. Either one grows the upper area and takes lines from the log pane. In FaultWidget I give the list an ignored vertical size policy with a three-line minimum. I cap the error label at three lines and put the full text in its tooltip, clearing the tooltip wherever the text is cleared. I prefer this to a scroll area or eliding the text, because the tooltip keeps the whole message reachable and the pane height fixed.

The test I am writing for this records the pane height at start. It requires at least six line spacings and then walks every tab, expecting the height to stay unchanged. Layout changes arrive as posted events, so after each step I flush posted events a few times rather than waiting on a timer.

Refusals are driven through the Return key on the rule field, with three sizes of input. One is a single bad token, one is a rule with a bad delay, and one has a 300-digit delay to force many wrapped lines. After each, the error label must not be empty, its tooltip must equal its text, and its height must stay within three line spacings. The pane height must also stay put. I also check that the rule field's placeholder fits inside its contents width less a small margin. Its tooltip must spell out "TARGET:ACTION[@WHEN]", so the shortened placeholder does not lose the syntax.

Last, I type a long /tmp path into the port field. The combo's tooltip must equal the path and the pane height must still not change. The widget code behind the combo tooltip and the second log line is outside this test and still needs writing. Probably the widget takes the reason from the device's error string and prefixes it with the port name.